The script format's parser should not depend on the machine's keyboard path and clock. Today ScriptPlayer, which feeds a script's keys and clock values into the running machine, lives beside parse_script and pulls in crt and session headers. Playback belongs with the session recorder instead, so scripts can be parsed and written standing alone.

Right now ScriptPlayer is declared in the script header next to Script, parse_script and kSessionEnvironment. Its send_due lives in the script source, which therefore includes pc/crt.h and host/session.h. It needs them only because send_due calls session::send_keys and crt_queue_clock. So the format layer reaches up into the recorder and the CRT clock. That is backwards: the session header's own comment already describes recordings as scripts. I'll move the class declaration into the session header, under namespace pc, ahead of pc::session. The header then includes host/script.h. send_due goes into the session source, which already includes host/script.h and pc/keyboard.h. Once the move is done, the script source can drop its crt and session includes. I'll also fix the comment's path to read host/script.h.

The class keeps its pc namespace and the same interface, so callers probably need only to include the session header; each one still needs a look. Behaviour must not change. send_due sends every event whose retrace is at or before the given one, keys first and then the clock value. It returns true if any of those events is an end. done() turns true once every event has been sent. A test should play a parsed script across several retraces and check that keys and clock values arrive at the right retraces and that the end flag comes back. It should also confirm the script parser still builds and links without the machine's crt and session code.